Several dialogs each define their own little lambda to make a button respond to Escape or Enter. Close buttons also wire an OnClick that only sets the modal result. This boilerplate is repeated across forms. We want one shared way to say "this button is pressed by Escape and closes the dialog with a given result," and likewise for Enter.

Right now the recipients-list form builds Button1 with a local `escape` lambda that calls SetCancel(true). It also passes a click handler, `[this] { SetModalResult(mrOk); }`, just to close the dialog. The bad-recipients form repeats this exactly. The command-message-header form has its own `enter` and `escape` lambdas. The annotation form's AnswerButton mixes SetModalResult with SetCancel(answer == mrCancel). The cause is simply that no shared configurator exists for Into().

I'll add shared helpers, PressedByEscape with an optional modal result and PressedByEnter, returning the same `std::function<void(TButton&)>` shape that Into already takes. With PressedByEscape(mrOk), the button carries its own modal result, so the Close button no longer needs an OnClick. I'm choosing to put the modal result on the button rather than keep calling SetModalResult from a handler, because a button with Cancel set and a ModalResult closes the modal form by itself.

I'll keep calls without an argument, like ButtonCancel in the header form, that still run a close() handler. Those need fResult set, so there PressedByEscape() must only set Cancel.

A test should check that Escape and the Close button both end the dialog with mrOk, that the header form still records fResult, and that AnswerButton(mrCancel) still sets both Cancel and mrCancel.